The parcels, lessors and areas per class print should produce one transfer form per club and lessor. Today the test only checks what lands in TEMP. The printed page count is never checked, so pages that are merged or split wrongly would go unnoticed.

The ParcelsLessorsAndAreasPerClass test already pins the TEMP rows by ID_VE, ID_VP, FLURSTUECK and BETRAG. Those rows give three distinct club and lessor pairs: club 1 with lessor 1, club 1 with lessor 3, and club 2 with lessor 3. That layout covers all three edge cases I care about. Lessor 3 appears under two clubs, so it must give two forms and not be grouped by lessor alone. Club 1 has two lessors, so it must not be grouped by club alone. Several parcels under the same pair must stay on one form.

I check the result on the last report the fixture records in shown, through its pageCount, and expect exactly 3. I'd rather assert the page count than inspect the form's layout, because it states the rule directly and stays stable if the form's layout changes. A comment next to the assertion records the rule. I still need to confirm that the last shown report in this test is the transfer form and not another part of the print.